In the main window, clicking the add button does nothing. A parsed and corrected label never gets written to the record file, and the statistics and the label window are never updated. The button should validate the label and save the record, the way the rest of the record workflow expects.

The main form already builds its widgets from the form description and takes menu handlers such as FormatOutput1Click and Exit1Click. Nothing routes a click on "AddDataButton" to any code, so the button does nothing. The actual work belongs with the session-level record code: validating, writing the record, and probably the name lookup that can trigger the add a second time. I want that logic in a free function, quorl::AddDataButtonClick(session), presumably declared in record/ExportData.h. That way the window only forwards the click and does not grow record logic of its own.

In the constructor I register a clickHooks entry for "AddDataButton" right after CreateMenus. I also declare a public AddDataButtonClick on TForm1, so the lookup path can run the add again. The header comment has to say so. A test should drive the whole path through the real windows. It should put label text on the clipboard, parse it, type a correction, click add, and then check the record file, the statistics and the cleared window. For the name lookup it should use a local page server.